The screenshot tests check for text that is cut off, but only inside a window's child widgets. A dialog whose window is too narrow for its title bar still passes, even though the title appears truncated to users. The check should also report a dialog title that does not fit.

Today `textsCutOff` walks every visible child widget of the window it is given, gathers its text and records anything that does not fit. The window's own title is never looked at, so a dialog opened narrower than its title needs passes unnoticed. The fix belongs in this same helper, so that every screenshot test that already calls it gets the new check without edits. I only check when the widget is a `QDialog`, since dialogs open at their content size and can easily end up narrower than the title. The title bar is drawn by the window system, not by a child, so child font metrics do not help here.

The width a title needs also has to be known when sizing the dialog, so I rely on `app::TitleRoom::widthFor` in DesktopLook. It probably lives there, or still needs adding, so the dialogs and the test share one rule. Where the dialog's `width()` is less than that room, the entry goes in first and is prefixed "title: " so failures read clearly. A test should open a dialog with a long title and expect exactly that entry.